End-to-end tests that start the editor directly pass on whatever editor switches or endpoint override happen to be set in the developer's shell. The results then depend on that shell. Every process a test starts should run with only the settings the sandbox gives it, and any environment a test changes should be restored afterwards.

Today the host-against-editor test file has its own startEditor helper. It fills ProcessOptions with the editor path, the sandbox's baseEnv and its dir, but it never clears the editor switches. Editors that the bridge launches also inherit the test process's own environment. OwnEnvironment sets a few names there and simply unsets them in its destructor. That lets a developer's exported switch leak into both kinds of launch, and it loses any value the shell had before the test. I'm moving startEditor into Sandbox, next to startBridge, so it can set unsetEnv to kEditorSwitches. It also gains an args parameter.

I'm exposing that list through a static inheritedSwitches() so the test file uses the same list instead of copying it. OwnEnvironment then records each switch's prior value, and each env name's, as an optional. Recording a name twice is skipped. It clears the switches, applies the sandbox env, and on destruction restores each saved value or unsets it if there was none. Copying is deleted so the restore runs only once. A test should set a switch in the environment, start the editor, check the switch doesn't reach it, and check the value is back afterwards.